A run over the selected mailbox asks for messages by sequence number, so a message deleted or added by another client mid-run shifts everything after it, and the run can read the wrong message or stop early. It also always covers the whole mailbox and downloads every message again, even when this session or the local copy already has it. I want a run to keep one stable numbering from start to end, to be limited to what a search finds in the mailbox, to reuse messages already held, and to report how many messages it covers and roughly how much it will download.

Today MailMessageSource only wraps a MessageFetcher and a MessagePrefetcher, and both address messages by sequence number. The prefetcher's itemsByMessage keeps an untagged FETCH only if its response number falls within first..last, and its take() tracks a described end so that it can mark a singly fetched result as pastDescribedEnd. Sequence numbers are not stable. An EXPUNGE or an arrival during the run renumbers the mailbox, so a reply can be filed under the wrong message. The run has no fixed list to say where the mailbox ends, which is why pastDescribedEnd has to guess. Nothing lets a run cover only part of a mailbox, and nothing remembers what was already fetched.

My plan is to read a UID list once per selection and use positions in it as the run's numbering. The list comes from UID SEARCH ALL, or from the narrowing search when one is set for the selected mailbox. The prefetcher gets the list, asks the server by UID, and files replies by mapping each reply's UID item back to a position through positionOf. It ignores UIDs above UINT32_MAX and any UID whose position is outside first..last. With the list fixed, pastDescribedEnd goes away and singly() carries no flag. I prefer this to re-running a plain SEARCH or re-checking the message count at every step, because only UIDs survive deletions. I also prefer it to filtering after fetching, because filtering still downloads everything.

The list belongs to one selection, and I track which one in m_listSelection. count() returns nullopt once the channel's selection moves on. Selecting another mailbox ends the narrowing. Clearing a narrowing that was never set does nothing. If no mailbox is selected yet, the search waits until one is. If the search reply is bad or unreadable, there is no list, so a Message-kind failure is raised to Run. When the UIDVALIDITY changes, stale entries are dropped from both the memory store and the local copy. A kept message only counts as held if it includes HTML whenever HTML bodies are being fetched. The prefetcher consults isHeld so it skips those messages, and it hands each fetched batch back to keep().

Several other places have to follow. The prefetcher's constructor and callbacks change, and sequenceSet probably moves into MessageList. The ImapChannel members I rely on (selection, hasSelection, selectedMailbox, uidValidity, runResuming, noteSelectionCurrent) still need a look. Callers have to call selecting() before a selection, and they need estimate() to leave out what is already held.

Tests should pin down the following. Positions stay correct when a message is expunged mid-run and later replies carry shifted sequence numbers. A narrowed run sees only the search hits. Switching mailboxes drops the narrowing. Held messages are neither refetched nor counted in the estimate. A held message without HTML is fetched again once HTML is wanted. A failed or unreadable search ends the run.